When an image falls through to the general conversion path, for example a grey JPEG carrying a wide-gamut ICC profile that the libjpeg path declines, convertToSrgb opens and reads the file from disk a second time. This repeats I/O for bytes it already holds. The file should be opened only for the profile check and the conversion, and the conversion must still succeed.

In convertToSrgb, the file content is already loaded into `bytes` and passed to convertJpeg. When convertJpeg returns no value, the code builds a QImageReader from `path`, so Qt opens the file again. That extra open wastes I/O. It also means the reader could in principle see different content than the libjpeg attempt saw. I'll wrap `bytes` in a read-only QBuffer and hand that device to QImageReader. Then the format is detected from the content, as happens for a file whose name gives no hint. setAutoTransform(false) and the canRead() check stay as they are. The QBuffer has to outlive the reader, and it does because both are locals in the same scope.

The grey-with-AdobeRgb-profile test should watch the file with inotify across normalizeToSrgb. It should count IN_OPEN events and also watch IN_CLOSE_NOWRITE, because the kernel merges an identical event that is still unread. The test then expects at most two opens. It must keep checking that the result is 40x24 afterwards.